The datasource connection module's entry points return an HRESULT that callers can silently ignore, so a failed registration or class-object lookup can pass unnoticed. Callers should get a compiler warning when they drop these results, the same as for the other COM entry points and interfaces.

Today GetDatasourceConnectionClassObject, RegisterDatasourceConnection and UnregisterDatasourceConnection are plain functions returning platform::HRESULT. Nothing stops a caller from calling one and throwing away the code. Elsewhere the project is marking code-returning functions [[nodiscard]]: the data provider entry points, the IUnknown and IClassFactory methods, and IDatasourceConnection::ConnectionString. A helper, IgnoreResult, gives an explicit, searchable way to drop a result on purpose. This header should follow the same rule.

These are free, non-virtual functions, so plain [[nodiscard]] is enough, as on the matching data provider functions. The extra gnu::warn_unused_result spelling is what the virtual methods use, because a cast to void does not silence the warning there. After adding the attribute, I still need to check every caller of these three functions, such as module entry code and tests. Each call should either check the result or pass it through IgnoreResult with a reason. A build with warnings treated as errors should confirm that none were missed.